The quick menu has no way to reach the ledger's private notepad ("私密记事本"), even though the ledger can hold one. Users who keep private notes alongside their accounts cannot open, edit or save them from the main window. The quick menu should gain a "私密记事本" item right after "设置宝宝信息", ahead of the first separator. Choosing it should open the notepad in Chinese. Closing it after edits should ask "内容已被改变,是否保存?". When the user agrees, the text and its last-modified time should still be there the next time the notepad opens.

Today the quick menu goes straight from "帐户管理" and "设置宝宝信息" to a separator and then "统计报表". The menu-caption test in this file pins that exact order. Nothing in the main window opens the notepad. I plan to add a notepadAction between "设置宝宝信息" and the separator. Its handler first goes through the same checkAccess gate the other windows use. It then asks mayOpenNotepad, which handles the notepad's own password. Only after that does it create a NotepadWindow parented to the main window and show it. An error status from mayOpenNotepad goes to showFailure. A plain refusal just returns. I make the notepad a separate top-level widget with its own close handling, not a modal dialog. Saving has to happen on close, after a yes/no question, and the window must also close itself before another ledger becomes current. That is why it keeps a subscription on CurrentLedger.

This test file needs two updates. First, the captions expected for quickMenu must include "私密记事本" in its new position, with the rest of the list unchanged. Second, a new test drives the whole round trip through the real menu action. It finds the window by object name and checks the title "私密记事本". It types text into the editor and scripts a yes answer, then clicks the close button. It asserts that the last YesNo question was "内容已被改变,是否保存?".

The window is parented to the main window, so closing it probably schedules a deferred delete. I flush DeferredDelete before reopening, so findChild returns the fresh window and not the stale one. Reopening should show the saved text. It should also show the modified label "上次修改时间 2010/03/10 12:00:00", which comes from the test's clock and proves the timestamp was written on save. I assume the fresh ledger in StartedProgram has no notepad password, so mayOpenNotepad probably lets it through without a prompt. That needs a check. The test closes the second window at the end so nothing lingers into later tests.